When the output stage writes a compiled route's files, the line profile, scenario and track files go out one at a time. A failure partway leaves a mix of new and old files on disk, while the result lists some as written. The files should be stored as one set: either all replace the previous ones, or none do.

Today the OutputSink interface has only write and write_pieces, and memorizza_percorso calls them in turn. It records each name in result.written as soon as that file is accepted. A disk sink replaces each file atomically on its own, so if the track file fails after the scenario file was replaced, the directory holds a new scenario file next to an old track file. I want the sink interface to work in two stages. Files are handed over as now, then a commit puts every file since the last commit in place one right after another, and discard drops them. Doing the grouping in the sink keeps the writer logic small. The sink knows how to keep a file's contents aside, whole and flushed, so a failure leaves the earlier set untouched.

The defaults for commit and discard do nothing, so MemorySink and other in-memory sinks keep storing at once and need no change. The disk sink probably has to override both, which still needs a look. commit is nodiscard because ignoring its result would bring back the silent partial write. In the caller, the file names should move into written only after commit succeeds, and any failed write should call discard. A test should pin down that a failing second or third write, or a failing commit, leaves written empty and puts none of the files in place.